When a report prints [TOTALPAGES], the page count has to come from a pass that breaks pages exactly where the real printing pass does. Two cases may break that agreement: a band whose print condition depends on a running total, and a stretched text whose height depends on an expression. If the counting pass breaks differently, footers show wrong "page/total" figures. The counting must follow the real layout in both cases, and tests should prove it.

The engine runs an extra pass to learn the page total when a report uses [TOTALPAGES]. I want that pass to be cheaper than a full run: it should only find page breaks and keep no items. That saving is only correct if everything that decides band heights still gets evaluated. That means print conditions, group conditions and stretched texts. Some of these read aggregates. For example, a print condition like SUM(Qty) < 30 stops printing rows once the running total reaches 30. So compiling must note whether any layout-deciding expression uses aggregates. The count-only pass then keeps totals accumulating whenever that is true, instead of skipping them as bookkeeping for output it throws away.

The test should pin down two scenarios. In the first, the master band's print condition is SUM(Qty) < 30 and the fixture's quantities let rows 1 to 8 print. The result should be exactly one page holding row1 to row8 and a footer reading "1/1". In the second, the band carries a stretched text that expands to sixty words only where Qty equals 4. That grows the band enough to push the report to at least two pages. Every page's last text, the footer, must then read i/N, where N is the real page count. The test names no exact page count, so it stays robust to font metrics but still catches any mismatch between the counting and printing passes.